Lumivar windows show the platform's generic icon, and the application reports neither its name nor its version to the system. The app should identify itself as Lumivar, with its build version and its own icon. Then taskbars, docks, window switchers and about/version queries present it properly.

Right now the LumivarApplication constructor only forwards argc and argv to QApplication and sets nothing else. So Qt falls back to whatever name it derives from the executable, has no version, and uses no window icon. The constructor is the natural single place for this, because every top-level window inherits the application-wide icon set through setWindowIcon. I would rather do that than set icons per window, which would miss dialogs and tool windows such as the inspector. I set the name with setApplicationName("Lumivar") and the version with setApplicationVersion from the LUMIVAR_VERSION macro, so the version comes from the build and not a hardcoded string.

That macro has to be defined by the build system. I still need to confirm it is passed as a compile definition for this target. The icon comes from appui::lumivarIcon in app/ui/AppIcon.h, which the constructor now includes. A test should construct the application and check applicationName(), that applicationVersion() equals LUMIVAR_VERSION, and that windowIcon() is not null.